The measurement table can only show single-shape measures such as angles, lengths, areas and diameters. For geometry lessons, teachers also need three more row kinds. One gives the total area of several pieces taken together, such as a group of selected shapes. One gives the interior angle sum of a polygon. One says what part of a whole a piece makes up. The rows should read like "4块 S=48.0", "5边形 ∠和=540.0°" and "部分占整体 1/4", in simplified and traditional Chinese. A group row must keep working after the temporary group is dissolved.

Today `Describe` assumes every row names one shape by position. It checks `hit.ShapeIndex` against `drawing.ShapeCount` and the size of `Shapes`, then checks the vertex count, and only then builds text. The `word` lookup is a local lambda. That shape-centred preamble does not fit the lesson measures. A pieces-area or share row on a temporary group has no single shape at `ShapeIndex`. The group itself ends with the next click elsewhere. So the new kinds must branch off before that preamble runs.

I'll put the three kinds in a separate `DescribeLesson`. `Describe` hands it every kind at or above `kMeasurePiecesArea`. That keeps the existing switch untouched. Because the word lookup now has to cross a function boundary, I'll turn `word` into a `std::function<std::string(int)>` built once at the top of `Describe`. A template parameter would also work, but the lambda's type can't be named cleanly, and the cost of a `std::function` call per row is irrelevant. The shape bounds check becomes a small `RowShape` helper returning a pointer or null, since the new kinds need it for both `ShapeIndex` and `PartIndex`.

For groups, the row can't store a position, so `MeasureHit` gains `Members`, the member shape ids, and `PartIndex` for the share's part. `RowPieces` resolves them. With no members it falls back to the one shape at `ShapeIndex`. Otherwise it first asks `AreaOfPieces` whether the pieces still add up, which probably fails when a member is gone. It then collects shapes via `FindShape` and `ShapeAtIndex`, skipping label members with `IsLabelMember`. An empty result yields nullopt and the row fails, which the header says removes it. Pieces area sums `Area` per shape. Share divides the part's `OutlineArea` by the whole's summed `OutlineArea` through `ShareText`, and a nullopt from `ShareText` also fails the row. That probably covers a zero-area whole. A missing part or missing whole fails as well.

The angle sum is the interesting edge case. `InteriorAngleSum` returns nullopt for a figure that is no simple polygon. There I return `NeedsVertex` rather than `Failed`, so the row shows message 14 and leaves removal to the caller. This matches how the open-figure end-point angle already behaves, and the header comment on `MeasureRow` needs updating to say so. The text is the corner count, word 86, the degrees through `FormatMeasure` with the table precision, then `kWordDegree`.

Elsewhere, the `MeasureKind` enum gets values 7, 8 and 9. Adding a `std::vector` to `MeasureHit` keeps the defaulted `operator==` valid. However, the brace-initialisations of the hit in the tool code should move to a small `PointHit` helper for readability. UI strings 85, 86 and 87 go into both the app's string table and the test word table. I should still check that `AddRow` and any row persistence copy the new fields.

Tests should pin down the three sample texts at the table's precision: a four-piece group totalling 48, a pentagon summing to 540 degrees, and a quarter share. Beyond those, they should cover:
- a group row surviving dissolution of the group;
- a group row failing once a member is deleted;
- label members being ignored;
- a self-intersecting figure producing message 14 rather than silent removal;
- a share whose part index is out of range failing.